Asking the user to confirm clearing all download resources takes half a dozen lines of dialog setup in the main window, and the same modal Confirm/Cancel question is built the same way in the verify flow. I want one shared way to pose such a question, with no change in what the user sees.

Today askToClearResources creates a WarningDialogwithDoublebutton over the main window. It covers the window with DialogParts::coverWindow, sets the texts to tr("Confirm") and tr("Cancel"), and makes the dialog modal. It then connects dialogConfirm to a lambda that defers showDeleteGameResourceDialog through later, and shows the dialog. VerifyFlow repeats the same steps twice, using QCoreApplication::translate with the "MainWindow" context. Three copies can drift apart. I'll add a static helper on the dialog class that takes the message, the window, a receiver and a callback. It returns the dialog so the verify flow can still set its object names. In the helper the button texts come from the "MainWindow" context. Inside MainWindow, tr probably uses that same context, so the existing translations should still apply.

Passing this as the receiver keeps the connection tied to the main window's lifetime, as before. The later() deferral stays inside the callback. A test should pin down three things. Confirm runs the delete-resource dialog only after the deferral. Cancel runs nothing. The question is modal, with the translated Confirm and Cancel texts.